Today anyone holding a Bot can reach in and change its poll, its session state, its avatar roster, its INI component and its SDK adapter directly. Each caller then has to remember to save, redraw and log on its own. The wanted outcome is that the bot's public face offers only read-only views of the poll and session. Changes should go through the bot's own operations, so saving, redrawing and logging each happen in one place. The few modules and tests that truly need the raw parts should still be able to reach them, but only on purpose.

Right now the Bot class hands out mutable references through sdk(), Poll(), Avatars(), Session() and Ini(). The whisper handling in this file uses them freely. Vote takes a mutable PollState, HandleWhisper and AnswerResults build Replies from bot.sdk(), and CommitVotes passes bot.Ini() and bot.Poll() straight to RecordVotes. The start sequence elsewhere has the same pattern: it parses the location into bot.Session() and loads the poll through bot.Ini() itself. That is how the work of saving, redrawing and resetting gets spread across callers.

I plan to remove the mutable accessors from Bot and keep only the const Poll() and Session(). For the real uses, such as whisper handling, poll control and tests, I'll add a separate bot_parts header with a BotParts helper that offers Poll, Ini, SdkOf and Avatars. Any code that reaches the internals then has to include that header, so the access is deliberate and easy to find. I considered making the whole Bot API operation-based at once, but RecordVotes and the Replies construction aren't worth turning into Bot methods yet. Where the start sequence has a clear operation, I'll add it to Bot: SetStartPosition returns whether the location parsed, and OpenPoll creates the file, loads it, sets the owners and leaves the record empty if it throws. That lets RunSteps drop the ResetPoll in its failure path and build the error text from settings.votingFile.

Read-only uses in this file, such as Listing(bot.Poll(), ...) and the const poll in AnswerResults, can stay on the public const accessor. BotParts also needs friend access to Bot. The tests for windows and avatar events have to switch to BotParts too. Tests should check that a failed OpenPoll leaves the poll reset, that a bad location is refused before login, and that vote recording and replies behave as before.